In the confirm and prompt dialogs, the default button (the one Return presses, the one a screen reader announces as default, the one wearing the accent) gets out of step with the keyboard. Return on a focused button should press that button. Otherwise Return should press the dialog's declared default, and the accent should follow correctly.

Today TnConfirmDialog turns off auto-default on accept_ and cancel_ itself and then calls setDefault on the chosen button. When addField turns the dialog into a prompt, it flips the defaults by hand: accept_ true, cancel_ false. TnDialog's followKeyboard then has to work out afterwards which button the dialog "really" meant. It scans for an isDefault button that differs from the lent one and treats that as the dialog's own. That guesswork is fragile, because a setDefault made by the code and one lent by the keyboard look the same.

So I'm having the base class take the declaration directly. TnDialog gets setDefaultButton, which records own_ and whether that button drew the accent, and followKeyboard now clears autoDefault on every button itself. The dialog then only calls setDefaultButton(def) in the constructor and setDefaultButton(accept_) in addField. The calls to setAutoDefault(false) and the paired setDefault calls go away. The sheets' addButtons does the same thing and now takes a TnDialog. The edge case is addField running after the keyboard has already lent the default to another button: setDefaultButton has to move the accent back first. A test should check that Return in the prompt's field presses accept even when cancel was the default before, and that Tab over Cancel then Return presses Cancel.